When I remove a station from favourites via the catalogue list while the favourites list is filtered (by title, country, etc.) and hides that station, only its mark clears. Its favourite record survives, so it reappears after restart. Removal should delete the record regardless of the favourites filter.

RemoveFromFavouritesDB clears the global favourite mark for the row's ID and then calls Locate on FFavouritesDB, deleting only if the record is found. Locate on that dataset probably respects its current filter, so when the favourites view filters the station out, nothing is deleted. The file keeps the record and the station comes back at the next start. I'd rather not drop and reapply the favourites filter around the lookup, because that would disturb the user's view and its cursor. Instead I clone a cursor over FFavouritesDB, which should see all records. I copy its AfterDelete handler so the deletion is still saved to the favourites file, then Locate and Delete on the clone.

The header comment should say the first favourite with that ID is deleted whether or not the filter shows it. A test should filter favourites to "Jazz" and remove the hidden Rock Antenne from the stations list. It should then check that the mark is cleared, that the saved file holds one record without ID 100, and that the filtered list still shows only Jazz Lounge.